The file analysers read little-endian header fields through scan-local helpers declared in engine/scan/ByteFields.h, which duplicate byte-order reading the device layer already provides in engine/devices/ByteOrder.h. The CHM analyser and its siblings should use the device-layer readers, so the project has one set of little-endian readers. The fields decoded and the sizes recorded must not change.

Today the CHM Check tests for "ITSF" and compares the 32-bit field at offset 8 with kHeaderLength. It matches both GUIDs at 24 and 40. It then checks the section at kHeaderLength: the value 0x1FE first, and zero words at +4, +16 and +20. Finally it takes a 64-bit length from +8 as the size. All of these reads go through LE32 and LE64 from ByteFields.h. I want the same reads through ReadLE32 and ReadLE64 from engine/devices/ByteOrder.h, swapping one include for the other. I am keeping the helpers' call shape (a pointer in, an integer out) rather than inventing a third wrapper. That keeps each line's offsets and comparisons exactly as they are.

Every other analyser that includes ByteFields.h must be switched in the same sweep: SWF, RIFF, DBX, CAB, PST, 7z, ASF, DWG, MLV and the rest, including their LE16 uses. After that, ByteFields.h can probably go; I still need to check that nothing else includes it. I also need to confirm that ReadLE64 returns a full 64-bit value, so the CHM size is not truncated. A test should feed a valid CHM header and assert the type and the 64-bit size it records. It should also check that a wrong 0x1FE word or a nonzero reserved field is rejected.